A data file named at start-up that fails to load should leave the program online and polling the default port, as a failed load from the menu does. The command-line converter, which has no adapter, must not then report a missing adapter alongside its real error.

Today this do-nothing driver answers TMReadDefaultPort with 0 and leaves both outputs untouched. Until now that answer did not matter for loading files. That changes once FormCreate treats a failed start-up load like a failed menu load: when SerialPort is "0" it asks the driver for the default port, and any answer other than 1 raises the adapter-missing box. The converter probably runs its files through the form on this driver. If so, a missing or short file would also produce an adapter complaint. I could teach FormCreate to tell converter runs apart, but that would put a special case into the form. It is simpler for the stub to report a default port that leads nowhere.

So the stub writes 0 to both number and type and returns 1. The form then keeps PortNumber and PortType at zero and asks no question. menuCloseClick also consults the default port when both values are zero. With this stub it writes zeros again and sets the bottom panel's caption from them, which is harmless. The CLI test for a failing file should pin down that stderr mentions no "adapter", while the "No such file or directory" and "ends after line 3" messages still appear.